The desktop client still insists on a general database address. If no [banco] section exists in the config file and no --database is passed, it refuses to start, and it opens the database itself. The client is meant to get all its data from the application server now, so this requirement is wrong and keeps database access spread across every workstation. The client should start without any database setting. Existing configs and scripts that still carry [banco] or --database must keep working and must not fail. They should get a warning that the setting is ignored and can be removed.

Right now ClientConfig::fromFile reads banco/endereco into config.database. When the value is a sqlite: address with a relative path, it rewrites the path against the config file's directory. addOptions lists a documented --database option, and applyOptions copies it into the same field with take(). The startup code then throws a HostError when config.database is empty, and LoggedIn parses it with wire::DatabaseUrl and opens it. Now that LoggedIn gets its data from a ServerDataSource through useServer, and TADOIBQuery can open from the server, the client no longer needs the database address at all.

Deleting the setting outright would break people. QCommandLineParser rejects options it does not know, so any script still passing --database would stop working. Silently ignoring the [banco] section would hide a setting that does nothing. So I'll swap the string for a boolean, obsoleteDatabase. In fromFile it is true when ini.childGroups() contains "banco". I'm checking the group rather than the endereco key's value, so a leftover section with an empty endereco still triggers the notice. The relative sqlite path handling goes away with it.

On the command line, --database stays registered so old scripts still parse, but its help text is empty and it carries QCommandLineOption::HiddenFromHelp so it no longer appears in --help. It keeps its value name so that "--database X" still takes X as its value. In applyOptions, parser.isSet sets the flag, and the value is never read. The startup code then calls tell() with a non-fatal warning instead of throwing. Anything else that reads config.database, such as the batch mode or tests, will stop compiling and needs a look.

Tests should cover these cases. A config with no [banco] section loads with the flag false and the client no longer stops for a missing database. A [banco] section, even one with an empty endereco, sets the flag. Passing --database on the command line sets it too. --help output no longer mentions --database.